The tile's method names do not say what they do. `Loading()` reads as if the tile is busy loading right now. What it really reports is that a download was asked for and has not been resolved. `MapViewModel::ReleaseImagesBeyondBudget` relies on exactly that meaning when it decides which images it must not drop. `LoadFromStream` takes a span of bytes, not a stream. Please give both methods names that match what they do, and keep behaviour exactly as it is, so that callers and tests read correctly.

Today the tile exposes `Loading()`. The cache-loading test compares it with whether a download was queued. The map view test expects every uncached tile to report it while waiting. The budget release in `MapViewModel` treats a tile with `Loading()` true as in use, so its image slot is kept for the pending download. In all three places the question being asked is "has a download been requested and not yet settled", not "is work happening now". `LoadFromStream` is called with a pointer-and-size view of bytes, or with an empty one, so "stream" is misleading.

I am renaming rather than adding new accessors beside the old ones. Two names for one flag would invite drift, and the callers are few. `DownloadRequested()` states the condition the budget code depends on. `LoadFromBytes` matches the argument it takes. Nothing else changes: the test that junk input returns false and leaves `Graphic()` null still holds, as does the test that an empty span returns false. I am also renaming the standalone test suite so it matches. The parameterised suite `LoadFromStreamTest` and its instantiation keep their names for now, though the mismatch may be worth a later look.

Every call site has to follow: the tile class itself, `ReleaseImagesBeyondBudget`, the view model tests, and any download callback that feeds bytes in. Those probably still need a search for the old names. The existing tests already fix the behaviour, namely the queued state after a cache load and the kept slot for waiting tiles, so updating them to the new names is the right check.